The session's expect and record --trigger predicates only compare numbers. A text signal, such as a string message or a str field, cannot be tested at all. Users want to write predicates on text signals, for example rig.text contains "PUMP READY". That needs the resolver to report which signals are text and to hand back their decoded text.

Today DatabaseResolver::ExtractSignal finds the signal and checks that the message's code matches. It then walks Decoded(message) and returns false when the decoded entry is missing or isText, so a text signal yields nothing. The predicate interface now asks every resolver for IsTextSignal and ExtractText, so this header has to declare both as overrides. The test resolver gets them too. ExtractText returns the text decoded from the message's encoding, with control characters escaped, the same as DecodedSignal::text.

ExtractSignal and ExtractText both need the same lookup: find the signal, match the code, find its decoded entry, and skip it when missing. I put that lookup into one private DecodedSignalOf. It returns null for another code or for a message too short for the signal. Each caller then only checks isText the way it needs. ExtractSignal refuses text signals, and ExtractText should refuse non-text ones. Tests should pin down that a numeric extract of a text signal fails. They should also check that a message of the wrong code or a short one gives no text, and that escaped control characters come through.